Text downloads currently each build their own one-off curl transfer on whatever worker thread calls the fetcher. Nothing shares a transfer machinery with the rest of the app's page transfers. That means a blocking thread per fetch and no single place where transfers live. I want text fetching to run through the application's shared transfer engine, with a non-blocking way to start a download. The existing blocking fetch should stay for callers that can wait. Its behaviour must not change: same body decoding, the same "Invalid URL" refusal for non-http schemes, and the same "Fetch failed (curl exit N)" errors.

Today `TextFetcher::fetch(address)` checks the address with `WebAddress::check`, returning "Invalid URL" if it fails. Otherwise it builds a `CurlTransfer` with default `TransferSettings`, appends the body into a local string, and runs it synchronously. A non-OK code turns into "Fetch failed (curl exit %1)", and a successful body is decoded as UTF-8. The whole thing blocks the caller and owns its transfer for the length of the call. That fits poorly now that the application holds a shared `net::TransferEngine` that page transfers are meant to go through.

I'll give the fetcher an asynchronous entry point that takes the engine and a completion callback. The body accumulates in a shared string captured by the engine's body callback, and the done callback either reports the curl code or hands over the raw bytes. Decoding a large body is CPU work, and the callback runs on the engine's I/O thread. So the callback should deliver undecoded bytes, and a separate decode step can run on any thread. The blocking `fetch` then becomes a thin wrapper: it starts the transfer, waits on a promise/future, and decodes. That keeps the old result type and error strings exactly. I considered keeping `CurlTransfer` inside the blocking path, but that would leave two transfer mechanisms side by side.

An edge case is an address that fails the check. No transfer starts, so the callback has to fire immediately on the calling thread and the returned id is 0. The blocking wrapper relies on that too; otherwise the future would never be fulfilled. The callback must run exactly once per start. The body callback should always continue, and errors stay surfaced as curl exit codes. The shared pointer for the body keeps it alive until the done callback runs, even though `start` has already returned.

Callers have to change with the signature. The application now creates the engine and passes it to the core command registration, so any command that fetched text needs the engine threaded through. Those call sites still need a look. The blocking wrapper must never be called on the GUI thread, because it would stall on the future.

The tests should construct a `TransferEngine` and pass it to every `fetch` call. They should keep pinning the same things: redirect following plus trimming of surrounding whitespace in the address, replacement characters for invalid UTF-8, and an empty body counting as success. They should also keep exit 22 for a missing route and 63 for an oversized body, refusal of ftp, file and upper-case HTTP schemes with no request reaching the server, and exit 28 for a server that never answers.